A measurement that runs on another thread can still write its samples after its slot has changed under it. This happens when the slot is reset or let go while the measurement runs, or when a new search for cameras gives the slot to a different camera. The late samples then land in the caller's buffer, or in the frame kept for the slot, and belong to the wrong state. A search for cameras should end any measurement that is still running. Failures to reach a server should also say which step failed and why, not just give a bare error.

Today each Slot has a `buffers` mutex. It guards the caller's `resultBuffer`, the kept `frame`, `haveFrame` and `withoutBuffer`. A reset or a release uses `running` and `resetRequested` under `lock_`, and raises `wake` to end the waiting call. `measure(index, slot)` only gets the index, so it probably asks `serverOf` for the server itself. Nothing ties the samples to the state the slot was in when the measurement began. If a reset or re-enumeration slips in between the server's answer and the copy, the copy still goes ahead. There is also no hook for enumeration, so an enumeration cannot end measurements at all.

I will give each Slot a `generation` counter, guarded by `buffers`, which a reset and an enumeration move on. `measure` will take the generation and the `Server` it was started against. It will copy samples only while the slot is still in that generation, and it will never look the server up again partway through. I prefer this to holding `lock_` across the call, because `lock_` must never be held over a call. It is also better than trusting `resetRequested` alone, since that flag says nothing about a slot that now holds another camera. `wakeMeasurement` will take an `Ending`, and `endedBy` will record whether a Reset, LettingGo or Enumeration stopped the run, so the measurement can report the right reason. The new `dropKept` will clear what the slot keeps in one place, and also drop the caller's buffer when asked. `BeginEnumeration` will wake every running measurement with `Ending::Enumeration` and move the generations on.

`connect` currently adds its own message, which loses the context of the step that failed. It will return the reason in `error` instead, and callers will report it. `identify` will name each failure: the search, no camera found, and the check of a camera. Every other caller of `connect` needs a look so that each one reports the error itself.

Tests should cover several cases. A reset during a slow `GetMeasureData` must leave the caller's buffer untouched. An enumeration during a measurement must end it, and must not fill the new slot's frame. A failed connection must produce one message that names the machine and the reason. The fake server's new behaviours probably help here: dropped connections, tampered answers, and refused or overlong data.